The fuzz target sends arbitrary bytes only through the XML, text and clipboard readers. The program now also reads puzzle links and pzprv3 files, and the whole-file reader picks the form on its own, so none of that new reading code is fuzzed. It should meet the same bar as the others: for any input, it either yields a puzzle that fits the model or refuses with one of the known messages.

Today `LLVMFuzzerTestOneInput` turns the bytes into text and passes it to `LeggiXml`, `LeggiTesto` over `Righe`, and `LeggiAppunti`. `Verifica` aborts if an accepted result's position or solution does not have one entry per cell. It also aborts if a refusal carries any message other than `TestoDatiErrati`, `TestoFileErrato` or `TestoAppuntiErrati`. The new readers in `io/PuzzLink.h` are never called. `LeggiSchema` now dispatches to `LeggiPzprv3` or `LeggiLink` when `SembraPzprv3` or `SembraLink` match. That dispatch strips a byte-order mark first, and none of this is covered yet.

I call `LeggiLink` and `LeggiPzprv3` directly on every input, so each parser sees raw bytes even when its sniffer would reject them. I also call `LeggiSchema`, so the BOM handling and the form detection get exercised too. A link refusal probably reports `TestoLinkErrato`, so I add it to the allowed messages in `Verifica`. I still need to check that the pzprv3 reader only refuses with messages already on the list. Otherwise the fuzzer will abort on a correct refusal. The header comment should name the new readers.